The headless list view has no way to model a page whose window is destroyed before the page reports closing, and that window takes the list view with it. Tests need to reproduce that order. When it happens, the stored list and column widths must not be overwritten by the empty control left behind.

Today the headless list view keeps its window handle, rows, column widths and drag state until the page closes normally. Nothing lets a test destroy the window out from under it. So I can't check that the close handlers (notifications 445117 and 445107 in the test I have in mind) leave host texts 445006 and 445007 alone when the control is already gone. In the real host, the page's window is destroyed first, and the list view ends up answering like a control without a window: no rows and zero widths.

I'll add a method on the list view that zeroes `window_`, clears `rows_`, fills `widths_` with zeros and drops `dragging_`. I fill with zeros rather than shrinking the vector because it matches that windowless control. I'll also add a free function, declared in the header, that acts on `newest()`. It returns false if there is no list view or its window is already 0, so destroying twice reports false.

The test opens a list page and edits a row. It then destroys the window and sends the close notifications. It checks that the stored list and "120|40" are unchanged and that `listViewExists()` is false afterwards. Whether the action code skips the store on an empty control still needs a look, and it probably changes alongside this.